The add-user test only checks the reply for a name that already exists. A plain server refusal, which should show "Error while adding user.", is not tested. Neither is whether these failures appear as error messages. Either could regress unnoticed, so the test should cover both.

Right now CatalogueAddAndDeleteUser makes the server answer "addClient" with "exists". It then queues "Ann" as the prompt input, clicks the add button and compares the text of the last message with "You already have a user with this name for this program: Ann". There is no check of the "no" reply or of the message's icon. A failure shown as information or a warning would still pass.

The two failure cases take the same steps, with only the server status and the expected text differing. So I run the block in a loop over pairs of status and message rather than copying it. In each pass I also require the last message's icon to be Icon::Error. Each pass queues its own input, because every click uses one prompt. I still need to confirm that calling h.server.on again for "addClient" replaces the earlier reply rather than stacking it. The h.server.clear() before the "yes" case keeps the success path apart either way.